The download benchmarks leave large scratch folders behind when a run is cut short. This happens on Ctrl-C, on a kill from a script, and on an early abort. Each benchmark also names and places its temporary folder in its own way, so leftovers are hard to spot and pile up on disk. A run that ends early should still clean up after itself, and all the benchmarks should handle their scratch space the same way.

Today this large-manifest benchmark takes its root from vy_unique_temp_path() and removes it with std::filesystem::remove_all in the Setup destructor. The destructor runs only on a normal return from main. A SIGINT or SIGTERM kills the process without unwinding, so the seed tree and the installed copies stay in temp. The sibling benchmarks do the same thing in different ways: one uses mkdtemp under /var/tmp, another calls vy_delete_tree. A fix made in one of them does not reach the others.

I want one shared helper header that every benchmark includes. It makes a folder with a recognisable prefix, here "vyd_large_manifest_bench_", and removes it. It also installs signal handlers, called first thing in main, so that a killed run still removes what it registered. It should probably also stop any spawned children, which is why spawn and wait_for move into it. That path runs inside a signal handler, so it has to do only minimal work.

The other benchmarks need the same switch: their main functions call guard_signals, and the one that used BENCHMARK_MAIN gets a written-out main.

To test it, I would interrupt a run partway and check that no folder with the prefix remains and no nginx or peer process is still running.